The BMP row-reading fuzz harness does not follow the project's naming convention. Its local variables are written in PascalCase, the same case used for types, functions and parameters, so in a dense harness it is hard to tell at a glance what is a local value and what is a parameter or member. Its includes are also not in alphabetical order. The rest of the codebase is moving to lowerCamelCase locals with sorted includes. This harness should match, so that readers and reviewers see one consistent style across the loader, benchmark and fuzz code. Its behaviour must stay exactly as it is.

The harness picks a format from the first input byte. It derives a surface width and height, a row pitch with some extra slack, a failure offset for the stream, and a clip rect from the next bytes. It then runs ReadBMPRows over the rest of the input through TFuzzStream. Afterwards it checks that no byte outside the reachable columns and rows has changed from Untouched, and it aborts if one has. Every local in it is named in PascalCase: Format, Width, Height, Bytes, Pitch, FailAt, Rect, Bmp, BmpSize, Surface, Stream, Reach, ImageWidth, Columns, Row, RowReachable, From, Y. The same holds for Given inside TFuzzStream::Read. The include of little_endian.h also sits first, ahead of the alphabetically sorted project headers.

The need is consistency, not a bug. Elsewhere in this same effort the loader's locals (start, pixelOffset, imageWidth, palette), the benchmark's locals, and the texture helpers' locals are all being renamed to lowerCamelCase. Parameters, members with a trailing underscore, and file-scope names such as Formats and Untouched keep their capitals. Leaving this harness alone would make it the one file that still writes locals the old way.

So I rename only function-local variables: given in Read, and everything declared inside LLVMFuzzerTestOneInput. Parameters stay as they are. Data and Size are the libFuzzer entry's parameters, and Buffer and Count are Read's, so they keep their names. The members Data_, Size_, Position_ and FailAt_ keep theirs, as do the namespace-scope Formats and Untouched. The lambda's parameter B keeps its capital for the same reason. I could push the rename into parameters too, but the other files keep parameters capitalised (RandomBmp's BitCount, RuleTexel's Bmp and SrcBytes, FillPixel's Data). I follow that split rather than invent a new one. I move little_endian.h to its sorted place after dg_stream.h. Nothing in these headers should depend on order, but I want to confirm that with a build.

The risk in a pure rename is shadowing and capture mistakes. Data stays the parameter, and the checks still read Data[4] and Data[5] directly for the rect bounds, so those must not change. The new local rect must not be confused with them. The names width, height and bytes are fine as locals, and the std::min initializer list still mixes width, the clamped imageWidth and Data[4], all as uint32_t. std::size_t{pitch} and std::size_t{y} are brace conversions from uint32_t to size_t; renaming changes no types, so the narrowing rules come out as before. Renaming Given to given inside the TFuzzStream member cannot collide with a member, since the members all end in an underscore.

Nothing else has to change for this file. The call to ReadBMPRows passes a TDGLockedRows built from pitch and surface.data(), plus rect, a TDGSurfaceDesc, and stream, in the same order as before. ReadLittleInt32 is still read at offset 18 of bmp, and that still needs little_endian.h, which stays included. The logic of the reach check is untouched. A row is reachable when y is below Data[5], and a reachable row is checked from byte reach to the end of the row; every other row is checked in full.

For testing, a clean compile of the fuzzer target is the main signal, with warnings on so that any accidental shadowing shows up. Running the existing corpus through the harness should give the same coverage and no new aborts. That shows the rename left the clipping check and the failing-stream path behaving exactly as they did.